Two problems show up in the service tests. First, when the service answers a lap upload with an error status such as HTTP 500, the log still says "Successfully sent lap data.", so a refused upload looks like a success. It should instead log that the service refused the lap data, with the HTTP status, and never claim success. Second, the key verification work writes straight into the status window's shared fields. That ties background code to the UI. Verification should report its outcome, and the window should take that outcome in, with the tests checking the window the user would actually see.

Right now the tests include the window-state header and reach directly into a global `statusWindowState`. `ResetServiceStatus` clears `updateAvailable`, `updateMandatory`, `keyEntryRequired`, `showKeyEntry`, `showUpdatePrompt`, `latestVersion` and `settingsMessage` one by one. The assertions after `KeyVerificationThread()` read those same fields. That shape reflects the production code. The verification thread probably sets the window's atomics and strings itself, so every flag the UI shows is written from a background thread. The reset routine also has to know every field it might dirty.

I want verification to produce one value describing its outcome, and the UI side to fold that value into whatever window state it owns. Verification would publish a `VerificationStatus` and the window would apply it, with the logic living in a status window logic header in place of the bare state header. I could keep the shared global and just put a mutex around it. That would still leave the verification code deciding UI details such as which prompt wins. Publishing a plain status and applying it in one place keeps the decision about which prompt to show in one function. It also makes that function testable without threads.

For the tests, resetting becomes publishing a default-constructed `VerificationStatus`, not clearing seven fields. Reading goes through a small `Window()` helper. It holds a static `StatusWindowState`, applies the latest published status to it on each call, and returns it. That mirrors what the real window would do on refresh, so the assertions about `showKeyEntry`, `showUpdatePrompt`, `latestVersion` and `settingsMessage` still express the same expectations, now through the apply step. The mandatory-update test still needs the update prompt to win over key entry, even after a later verification fails with "Error: API Key is Invalid". That only works if applying a status keeps the update prompt when an update is mandatory. I need to confirm the apply logic handles that. Because the helper's window is static and persists, applying a default status after a reset has to clear every field, not just set the ones that are present.

The lap upload logging is a separate fix. `PostToService` correctly reports `sent` as true for an HTTP 500, since the request did go out. The lap upload path probably treats "sent" as "succeeded" and logs "Successfully sent lap data." It should look at the reply status and log "Lap data refused by the service: HTTP 500." when the service rejects the data. The test gets renamed to say that error statuses count as sent but not as success. That way the `sent` flag keeps its meaning and the log stops lying.

Beyond the test file, the verification code has to publish instead of writing window fields. The window code has to read the published status and apply it. Any other writers of `statusWindowState` still need a look. Those probably include the key entry dialog and the update prompt handling, and they should go through the same path. The read side needs to be safe to call from the UI thread while verification publishes.

The tests should pin down several things. The first-start case still ends with the key entry shown, the update prompt hidden, and the failure message. A mandatory update reports "0.4.0", blocks uploads, and keeps its prompt over a later invalid-key result. The unreadable and empty replies map to their messages. A refused connection gives "Error: Server Connection Failed" with key entry shown. A lap upload answered with HTTP 500 logs the refusal line and contains no success line anywhere in the log.